The TVK_THROW and TVK_CHECK macros in the core exception header don't match the project's formatting style. TVK_THROW wraps needlessly, and TVK_CHECK's line-continuation backslashes are misaligned: the throw line runs past the rest. Reformat both so the header is consistent, with no change in behavior.

TVK_THROW is split over two lines even though its body fits on one at the line width we seem to use, so the break only adds a continuation backslash. In TVK_CHECK, the backslashes on the #define, do, if and closing-brace lines sit in one column. The throw of check_failed_exception with #condition and TVK_SOURCE_LOCATION is longer, so its backslash lands further right. The column looks ragged and a formatter would flag it.

I'll join TVK_THROW into one line. In TVK_CHECK I'll pad the shorter lines so every backslash lines up with the one after the throw line. Shortening or wrapping the throw line instead would change the macro body, and I want this to stay whitespace-only. The expansions stay token-for-token the same: the do/while(false) wrapper, the negated parenthesized condition, and the exception arguments. Existing tests should pass unchanged. A formatter check, if we have one, is what should confirm the result.